The continuous colour picker cannot be used from the keyboard. It cannot take focus, and arrow keys do nothing. Users should be able to focus it and step the thumb left or right from one gradient colour to the next, stopping at the ends. This matters for keyboard-only use.

The picker maps a position in 0..1 onto a gradient of colours, and colorFromPosition interpolates between neighbouring entries of the colors table. The keyboard steps in the picker's key handling need to move the thumb to a colour's place, not by some arbitrary fraction. So I want a pure helper, steppedGradientPosition, that I can test separately. It scales the position by 14 to find the colour places k/14. Stepping right floors and then adds; stepping left ceils and then subtracts. A thumb sitting between two places therefore lands on the next place in the direction of travel. The result is clamped to 0..14, so the thumb stops at the ends.

The tricky case is a thumb that is already on a place but carries floating-point error, for example 3/14 computed as 2.9999999999 after scaling. A plain floor would land it back on 3, so the key press would not move it. I nudge by 1e-9 so it goes on to the next place. A zero step leaves the clamped position unchanged. Tests should cover stepping from exactly on a place, from between places, both ends, and multi-step counts.